Right now the item name's 90-character limit lives only in a comment, and `take_item_name` writes into any `TextBuffer`. The limit should be part of the item name's own type, so every holder of an item name agrees on the bound and cannot hand over a differently sized buffer.

Today `take_item_name` takes the text after the item keyword and fills a `TextBuffer&`. It stops at the first blank or comma and turns colons into blanks. The comment promises at most 90 characters, but the signature does nothing to keep a caller to that, so the bound depends on whichever buffer is passed in. Other headers are moving away from a shared `RunState` toward structures that each own their fields, such as `ItemListing`, which now holds an item name. That field needs a named type. I am defining a capacity constant of 90 and an alias over `BoundedText` for it, and changing the parameter to that alias. The header then needs `<cstddef>` for `std::size_t`.

I am keeping a fixed-width alias instead of passing a size argument, to match `ConsoleLine` and `MessageText`. The doc comment no longer mentions 90, since the type carries the limit and still says longer names are cut. In the source file I need to check that the cutting still happens at exactly 90 characters. A test should check that a 91-character name keeps 90 characters, and that splitting at a blank or comma and the colon replacement behave as before.